Editing a file's tags rewrites every tag stored in the desktop tags attribute, not only the one being changed. Tags written by KDE with a lone backslash, leading blanks or non-UTF-8 bytes therefore come back altered. Adding, removing or renaming one tag should leave every other stored entry byte-for-byte as it was.

Today XattrTagStore::read decodes the attribute value with TagValueCodec::decode into a list of names, and write re-encodes the whole list with TagValueCodec::encode. The tag-editing code works on those decoded names, so any edit re-encodes every entry. Anything another writer stored differently from how our encoder would store it is rewritten: a lone backslash, surrounding blanks, empty entries, invalid UTF-8. I'd rather not teach the codec to reproduce every foreign spelling. Instead the store deals only in raw values (readValue/writeValue), and update splits the value into raw entries. Untouched entries are joined back with commas as they were, and only new names go through encoding. Matching uses the name an entry stands for, trimmed and decoded.

Edge cases: empty entries stay in place. If no entry with a name is left, the attribute is removed rather than written. A name that ends in a backslash is written with the backslash doubled. The static raw reader becomes readAttribute, so its name no longer clashes with the new virtual. Other FileTagStore implementations probably need the same switch, which still needs a look. Tests should pin the exact bytes after add, remove, rename-in-place and last-name removal.